When the reminder state file cannot be written, for example because the data folder is unwritable or something occupies the temporary file's place, reminders go silent. A check marks the due occurrences as triggered in memory but never shows them. A sync or snooze returns early without waking the scheduler. Due reminders should still appear and the scheduler should still wake. The write failure should be logged during a check and returned as an error from sync and snooze.

Right now `check_native_task_reminders` puts the due occurrences into `triggered_ids` and trims the active list. It then returns as soon as `write_native_reminder_state` fails, so it never reaches `open_reminder_window_with_payload`. Those occurrences now count as triggered in memory and will not be offered again, which means one bad write loses them for good. `sync_task_reminders` and `snooze_task_reminder` return on a failed write too. They skip `scheduler.wake->notify_all()`, and sync also skips the check, so the thread sleeps past the new moment. I considered rolling the in-memory state back on failure, but the in-memory state is the truth the user acted on. A disk failure should not undo the user's input or hide reminders. So in the check I log the failure under `kReminderTarget` with the prefix "[task-reminder] write state after check failed: " and open the window anyway. In sync I keep the write result, always notify and run the check, then return the write error if there was one, and otherwise the check's result. Snooze notifies and returns the write result.

For tests I need a reliable way to make writes fail. A fixture helper can create a directory at the temp path `task-reminder-state.json.tmp-<pid>`, so the atomic write fails with "failed to create". This probably means pulling in `<unistd.h>`. The tests should check several things. The batch is shown and the window is visible. The in-memory `triggered_ids` still holds the id. The log contains the message. Sync returns an error but still shows the batch and keeps the todos. On the thread side, a sync or snooze that fails still makes the scheduler wait for the new moment.